Each GRU runtime (sep-dense, modify, modify-VAD) repeats its own three-argument run that allocates scratch space, and the sep-dense runtime keeps a private copy of the layer normalisation. Callers without a workspace should still get correct results, and the runtimes should stop duplicating this code.

Right now the base class GruExecutableNetworkRuntime makes the three-argument run pure virtual and gives the workspace overload a default. Every runtime overrides both, so each one carries a near-copy of the convenience path. GruSepDenseExecutableNetworkRuntime also declares its own private normalise. I am swapping the roles. The workspace overload becomes the pure virtual one. The three-argument run becomes a base implementation that probably builds its own scratch and forwards to it. normalise moves into the base as a protected helper, together with the other shared steps. Subclasses then only implement the workspace version.

Because a subclass that declares one run overload hides the rest, each runtime needs `using GruExecutableNetworkRuntime::run;`. Without it, calls with three arguments would stop compiling. The modify-VAD runtime still leaves its result in `input` and never touches `output`, so the base forwarding must not assume anything about `output`. A test should check, for each runtime, that both overloads give identical input, state and output on the same frame.